The File menu can save the packet stream as binary, data only, ASCII or pcap, but none of these gives the decoded protocol layers of the packets. Users want a File menu entry that exports the listed packets' decoded layers as JSON. It should sit with the other save entries and behave like them: unavailable while a save is in progress.

ConnectSaverHandlers builds the File menu's save entries. SaveAs1 is inserted before the Savepacketstream1 submenu, and the four typed save actions are wired to their click handlers. While a save is running, HoldForSave disables BinaryType1, BinaryTypeDatasectiononly1, ASCIItype1, Pcaptype1 and SaveAs1, so no second save can start. The decoded export belongs in that same group. I add an ExportPacketDetails1 action, inserted before Savepacketstream1 just after SaveAs1 so it sits below it. I give it an object name so tests can find it, and connect it to ExportPacketDetails1Click. That handler lives with the protocol tree code and still needs to be written there. The header declares it as saving the way the other forms do.

The easy omission is HoldForSave. I have to add the new action to its list. Otherwise users could start an export in the middle of a binary or pcap save, or start another save while an export runs. A test should trigger a save and check that ExportPacketDetails1 is disabled and then enabled again once the save ends. It should also check where the entry sits in the File menu.